Today the station software can issue cards and run pre-production, but it has no card maintenance: an operator cannot search for, read, cancel, block or re-issue a card that was already sold. The station needs this, with its own journal of pending changes that gets settled at start-up. After a status change, the open-sales count has to update while the sales list keeps the operator's selection.

Station owns the page logic objects. IssuePage and PreProduction are each built in the constructor with the station and the view, and the station exposes them through accessors. Each opens its journal in FormCreate, and IssuePage settles left-over requests in FirstActivation. Card maintenance should follow the same shape. Station gets a CardMaintenance member, created next to the others, with a maintenance() accessor. Its OpenJournal call goes in FormCreate and SettleLeftOverChanges goes in FirstActivation, before SalesChanged. I also add a comment on SetLastResult, because maintenance will set the last device result for its messages the same way issuing does. The shell has to implement the new MaintenanceView calls (card info window, search text, warning question) and wire the search group and card buttons to the logic.

Right now SalesChanged does two things: it recounts open sales for the status bar, and it refills the list when the list is shown. When maintenance cancels or blocks a card, the row already shows the new status through the store's status listener. Refilling the list there would throw away the operator's selection. So I split the counting into ShowOpenSalesCount and let SalesChanged call it. Maintenance can then call only the count. A test should check that ShowOpenSalesCount updates the view's counts without refreshing the list, and that SalesChanged still does both. It should also check that maintenance's journal is opened only when the sales store opens.